The date-time helpers sit in the general text utilities alongside unrelated things like folder handling, delays and number parsing. These are the plain calendar date-time struct, the seconds count from 1970-01-01 08:00, and the current local time. They belong in a base module of their own, so the utilities header stays focused and time code can be found and tested in one place. Callers that already include the text header must keep compiling unchanged. The helpers' tests should move with the code, not be lost.

Today the text header declares `DateTime` with its six int fields, `SecondsFrom1970At8` and `LocalNow`, and the text source implements them. That pulls `<cstdint>` into the header and `<ctime>` into the source only for them. `SecondsFrom1970At8` folds the month into the year through a long-long month count, builds `sys_days` from chrono, and then adds the day, hour, minute and second offsets before subtracting eight hours. `LocalNow` goes through `std::time` and `localtime_r`. None of this relates to the string, folder or delay helpers around it.

I will move all three into a base date-time header and source. Rewriting every caller would be the other route, but I'd rather have the text header include the new one, so existing includes of the text header still see the `net::` names. A short comment will say why that include is there. Then `<cstdint>` and `<ctime>` can leave the text files. Whether anything else in them still needs those headers is worth a quick check. The build files also need the new source added, which I still have to look at.

The three text tests move with the code into a test file for the date-time module, unchanged in substance. They are: the epoch-at-eight cases, including a day after a leap day, a value past 32 bits and month 13 carrying into the next year; the absurd INT_MAX/INT_MIN fields that the sanitizer build must pass without undefined arithmetic; and the plausibility check on `LocalNow`. They should keep pinning the same expected values.